The backlinks API has no way to show, for each page of a site, which directory listings link to it and which should but don't. It also lacks that page's Search Console clicks, impressions and position for the last 28 days. Users need this per-page view to see which pages earn links and which are missing them. The endpoint is GET /api/sites/{domain}/backlinks/pages, answering 404 "site not found" for an unknown domain.

The handlers in this file follow one pattern. They read the domain from the path with read_path_text, resolve it through require_site, which probably raises the 404 "site not found", and then call into the backlinks module. api_check_listings, for example, returns a small JSON body built inline. The new endpoint should follow the same pattern and pass the site and state.db to a backlinks function that gathers the per-page rows. Turning those rows into the response body belongs with the other *_to_json serializers, not in the handler, so the handler only wires the two together and returns 200.

Other work goes with this. The pages header needs to be included here, the handler needs a declaration with its route comment, and the route needs registering in the router, which I still need to find. A test should fix the 404 for an unknown domain. It should also fix the member order of each page object: page, live, dofollow, sources, missing, clicks, impressions, position. Finally it should check that position serializes as null when it is not finite, and that listing_url is null when absent.